Tap tempo gives the wrong BPM whenever the song plays at anything other than its own speed. A musician who slows a track to 75% and taps along gets a tempo 75% of the real one. The tapped tempo should be the song's own, so the same beats yield the same BPM at every playback speed. A pause that resets the series should still be judged in real time.

Right now `TempoDetector::tap()` stores only wall-clock tap times from `clock_()`. It averages the differences between neighbouring entries of `tapTimes_` and sets the BPM to 60 over that mean. Playback speed plays no part, so at half speed the heard beats are twice as far apart and the BPM comes out halved. I could scale the final mean by one speed value, but the speed can change in the middle of a series. Instead I'll have `tap` take the speed heard at that tap and convert each interval to song time when it is recorded. The intervals go in their own vector next to `tapTimes_`. That vector is cleared on a gap reset and trimmed along with the oldest tap, so it always has one entry fewer than the taps.

The `maximumTapGap` check stays on the wall difference, because a pause is felt in real time. Every caller of `tap()` now has to pass the current speed, and the header doc needs updating to match. A test should tap at several speeds with an injected clock and check that the BPM stays the same. Another should check that a long wall gap still resets the series and clears the intervals.